The list-control test fixture sorts its declarant list by building an order collection through a throwaway clsControlLista and handing it to the list. That bypasses the real path a program uses: the list setting its own sort order and keeping it in the program's INI file. The tests should exercise that real path, using a private INI file so tests do not touch shared settings.

Right now the DeclarantList fixture creates a Collection, has a temporary clsControlLista fill it via booEstablecerOrden with "NOMBRE" and "ASC", and then injects it with setOrden. That works, but it skips the code that real lists run, where the list establishes its own order and keeps it in the INI file. Any bug in that path, such as reading or writing the INI, stays hidden from these tests. I want the fixture to point the list at an INI file and call booEstablecerOrden on the list itself, passing nullptr for the collection. I assume that call then uses the list's own order and the default direction, but I still need to check that the default is ascending, so the expected name order 1..n still holds.

The INI file must not be a real shared one. So ListDatabases gets a QTemporaryDir, and an ini() helper returns QARNO06.INI inside it. Each fixture then starts from an empty folder that is removed afterwards. I still need to check that setFicheroINI copes with a file that does not exist yet. Existing tests that depend on the declarants appearing in name order should keep passing, and they are what pins down the behaviour.